Controls have no reading order today. There is no way to say that a control's text reads right to left, and no way for a form to hand that choice down to what sits on it. This matters for installers shown in Arabic or Hebrew, where a check box should have its frame at the right edge and its caption beside it. The wanted behaviour mirrors the existing Font and Color properties. A control follows its parent's reading order by default, whether the change comes later or the control is placed on a right-to-left parent. Once the reading order is set on the control itself, it stops following. The setting is published so that it persists with the other properties.

TControl already gives Font and Color a parent-following pattern. There is an F-field holding the value and a Parent flag. A setter applies the change and walks FControls through dynamic_cast to TWinControl, calling each child's Parent…Changed. TWinControl::InsertControl re-pulls from the new parent when the flag is set. Reading order has none of this. I want the same shape: FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true. I'll also add an IsRightToLeft helper that painting code such as the skinned check box can ask.

SetBiDiMode returns early when the value is unchanged. Otherwise it stores the value, clears FParentBiDiMode because an explicit choice breaks inheritance, invalidates, and pushes the change to its children. ParentBiDiModeChanged copies the parent's mode through SetBiDiMode, which keeps the propagation recursive. That call clears the flag, though, so it must set FParentBiDiMode back to true afterwards. There is one catch. If the parent's mode equals the current one, the early return leaves the flag untouched, which is still correct. SetParentBiDiMode(true) should re-pull right away. SetParentBiDiMode(false) only stops following. I'll add one line to InsertControl so that a control attached to an already right-to-left parent picks up the mode. I'll also register BiDiMode as an enumeration with default bdLeftToRight, and ParentBiDiMode as a boolean with default true, in PublishedProperties. BiDiMode needs a bidi_mode_names() table, which still needs a look.

Tests should cover three cases: the control set right to left directly, the parent changed afterwards, and the control reparented onto a right-to-left form. A sibling with ParentBiDiMode off must stay left to right. On the check box, the right-to-left frame pixels should match the left-to-right ones shifted to the right edge, and the caption should end about 3 pixels left of the frame with the same width and ink.